In the desktop menu bar, the "Exibir" menu puts a separator between "Tela principal" and the twelve module titles, so the main screen looks like it is apart from the modules. It should be one list: "Tela principal" followed directly by modules 1 to 12. No test checks the menu bar's layout, so separators or items can move without anyone noticing. The full bar should be pinned: each menu's title and its items in order, with separators, so the desktop menu stays as intended.

CriaMenuDaJanela builds the "Exibir" menu with acTelaPrincipal_ first, then calls exibir->addSeparator(), then adds one action per module from 1 to kUltimoModulo using TituloDaMemoriaDeCalculo(n). The separator is what splits the list. Removing that one call fixes it. Nothing else in that loop has to change, and the object names mnTelaPrincipal and mnModulo%1 that other tests use stay the same.

The existing tests use named actions through j.Aciona, but that only proves an action exists and fires. It says nothing about order or separators. So the test walks j->menuBar()->actions(), asserts that each top-level action has a menu (the text goes into the failure message), and turns each menu into its title plus a QStringList of item texts. A separator is written as "-". Then it compares the whole list to the expected one: Arquivo with Sincronizar, separator, Fechar; Editar with Ajustes gerais; Exibir with Tela principal and the twelve titles; Ajuda with Manual, Suporte Técnico, separator, Sobre. Comparing the whole thing with one EXPECT_EQ gives a readable failure and also catches an extra or reordered menu. I build the module titles from TituloDaMemoriaDeCalculo in the test instead of copying the strings, so renaming a module does not break this test.

One edge case: the module order in the menu may be reordered by recent use. A fresh temporary folder starts at the default order, so 1..12 is the right expectation. The file needs QMenu and QMenuBar includes.